The thumbnail view's painting code builds its rectangles with constructor-call syntax: the client area in PaintAround, and the background, border and caption-band fills in DrawThumbnail and DrawWrongImage. That ties these call sites to TRect having a four-argument constructor. It blocks treating TRect as a plain left/top/right/bottom value, and it is inconsistent with uniform initialization. I want every rectangle here built in one consistent way that works whether or not TRect declares such a constructor. What gets painted must not change: each rectangle keeps the same edges as today.

Today each rectangle is made with a parenthesized call such as TRect(L, T, X, T + FThumbHeight) and handed straight to Canvas->FillRect, or stored as the local Client in PaintAround. The values are client sizes, thumbnail sizes and small sums of Integer coordinates. In DrawThumbnail they fill the margins around a scaled image, the whole cell when there is no image, and the bottom caption band. Before C++20, parentheses only compile if TRect has a matching constructor. If TRect is, or is about to become, an aggregate, those calls probably fail before C++20. Switching every site to braces makes them valid either way: aggregate initialization when there is no constructor, a normal constructor call when there is one.

I am changing the syntax at each site, not adding a helper such as a MakeRect function. A helper would add a name for something the type already expresses, and the brace form stays readable at these short call sites. The same edit goes into DrawWrongImage in the other file. The rest of the project still needs a search for remaining TRect( uses so the style stays uniform.

There are two edge cases. First, brace initialization rejects narrowing. If GetClientWidth, GetClientHeight, FThumbWidth or FThumbHeight turns out wider than TRect's fields, the compiler will now flag it where it used to convert silently. That is worth seeing rather than hiding. Second, aggregate initialization fills fields in declaration order. I need to confirm TRect declares them as left, top, right, bottom, matching the old constructor's parameter order. Otherwise every fill would silently shift.

A test should check that the project builds, and that a thumbnail painted with an image, one painted without an image, one with a caption band, and the wrong-image placeholder produce the same pixels as before.